The no-replace move exists twice: once privately in the text-file writer and once, word for word apart from a comment, in the spreadsheet writer. Each CLI command source likewise repeats the same exit codes and err/out helpers. Both writers should share one move, and the commands should share one set of helpers, so a fix to any of them lands everywhere at once.

In this file moveNoReplace sits in the anonymous namespace. It tries renameat2 with RENAME_NOREPLACE when that flag is defined. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, since link refuses any existing name, a dangling link included. The spreadsheet writer has its own copy of the same logic. I'll move the function out of the anonymous namespace, place it beside pathTaken, and declare it in the header with the EEXIST contract stated. The spreadsheet writer then drops its copy and calls formats::moveNoReplace. Its caller reads errno right after the call to tell EEXIST from other failures, so the function must leave errno as the failing syscall set it. Keeping the body unchanged preserves that.

The CLI sources each define Exit, err and out. In one copy out also runs text through forTerminal, which the others skip. Probably the shared versions should live in a single cli unit, and I still need to check which out behaviour they keep. A test should move onto an existing file, onto a dangling symlink, and onto a free name, then check the returned value, errno, and that the source is gone on success.